Several Qt widget test files each define their own private copies of small lookup helpers: finding a label by name, reading its text, clicking a named button, and checking whether a label is drawn red. The copies differ slightly in signature and drift apart. I want one shared set of these helpers that every test uses, so that fixing or extending one fixes all of them.

This test file keeps its own anonymous-namespace label, isRed and press. label wraps findChild<QLabel*> by name. isRed compares the label's WindowText palette colour to Qt::red. press finds a QPushButton from a const char* and clicks it. Other test files repeat the same code with small differences. One takes a QString button name, and another has an isRed that takes a widget plus a name. The shared testing header already holds other test support, so it is the natural home for inline versions.

For press I am picking the QString signature. The char-literal callers convert implicitly, so this file can drop its copy and use a using-declaration without touching any call sites. isRed keeps the QLabel* form, and the file that used the name-based form has to wrap its calls in label(). The header now needs QLabel and QPushButton includes. The existing tests should keep passing unchanged. That shows the shared helpers behave the same as the old local copies.